Formatting doubles as text spends most of its time finding the shortest decimal, and that step is slower than it needs to be for ordinary values. Almost every double that isn't a small integer has a nonzero stored mantissa and a normal exponent. For those, we want the shortest round-tripping digits, nearest to the value, found faster. The output must stay exactly the same as it is now, including ties and interval endpoints, for every double. float formatting must not change. Subnormals, powers of two and the other unusual cases should keep their current behaviour.

Today `decimal_of` does one of two things. It returns exact small integers straight away, where the low `-q` bits of `c` are zero and `q` lies in `[-MantissaBits, 0]`. Every other value goes to `shortest_decimal(c, q, m == 0 && e > 1)`. That single routine serves both float and double, and it has to cope with the asymmetric gap at powers of two and with the whole exponent range. I want a binary64-only path for the common case that gets the digits from one 192-bit multiply in most cases. `shortest_decimal` stays as the fallback for everything the new path doesn't take.

The plan follows the usual kappa-scaled scheme, with `kappa = 2`. Take `k = -(floor_log10_pow2(q) - kappa)`. Scaling by `10^k` puts the interval width delta in [100, 1000). A multiple of 1000 inside the interval gives the shorter answer. Otherwise the multiple of 100 nearest the value is always inside, and I find it from the distance to the upper end z. I read `POW10_TABLE[k - POW10_MIN]` as the cache. Entries are rounded up, so where `10^k` is an exact integer (k from 0 to 55) I take one off the low word. That keeps integer detection correct. `beta = q + floor_log2_pow10(k)` then lies between 6 and 9. `upper` multiplies a pre-shifted u by the cache and returns the integer part and whether the fraction is zero. `lower` gets only the parity bit and the zero-fraction test, using 64-bit products and the high half of one 128-bit product. `deltai` is `cache.hi >> (63 - beta)`.

The edge cases are where the work is. When the remainder `r` of z modulo 1000 is below `deltai`, s·1000 is normally inside the interval. There is one exception: z is exactly an integer with `r == 0` and c is odd, so the open end excludes it. Then I step `s` down, set `r = 1000`, and fall through to the multiple-of-100 search. When `r == deltai`, the integer parts of x and s·1000 are equal, so the fraction of x decides. It's inside if the parity bit is set, or if x is an integer and the interval is closed (c even).

For the 100 step, `dist = r - deltai/2 + 50` is exact except for one unit. That unit only matters when `dist` is a multiple of 100. In that case I compute y with `lower(two_c)`. A parity mismatch means I overshot by one. An exact integer y with an odd significand is a tie, which goes to even.

I limit the path to `MantissaBits == 52` through `if constexpr`, and to `m != 0` so the neighbours are equidistant. I also require `e >= 8`, meant to keep q within the function comment's `q >= -1069`. I still need to confirm that `e >= 8` guarantees this with q computed as in `decimal_of`. Powers of two, very small exponents, and float keep going through `shortest_decimal`. I'm not reworking that function to cover the symmetric case too, because its general interface would cost the speed I'm after. I should also check that the returned exponents, `minus_k + kappa + 1` and `minus_k + kappa`, match the `Decimal` convention the callers expect.

Random doubles almost never hit the correction branches, so the test has to aim at them. Significands with one or two bits set make the value, the interval ends, or both land on exact integers. The test covers every exponent below 2047, all bit pairs `b <= a < 52`, masked to the 52 stored bits, and compares `write_text` against `expected_from_to_chars`. Under AddressSanitizer it steps the exponent by 13 to keep the run time reasonable. This should exercise the excluded endpoint, the equal-integer-part check and exact ties at every scale.